The same suffix check is written out twice: once in the plugin folder loader, to pick plugin files, and once in a fuzz/INI test helper. Two copies can drift apart. We want one shared, exact byte-wise suffix check in the header that already holds our name-comparison helpers.

Today the plugin loader in LoadFolder keeps a file-local EndsWith in its anonymous namespace and uses it to keep non-folder entries whose names end in kPluginSuffix. A test-side file that splits INI text into Lines has an identical copy. Both compare bytes exactly, with no case folding. The natural home is the small ascii header in namespace cvx, next to EqualsIgnoringAsciiCase. I keep the shared version case-sensitive so the plugin filter behaves exactly as it does now. Folding the suffix would change which files load, so that would be a separate decision. Because the header now also covers plain byte comparison, not just ASCII folding, I reword its leading comment and add the string include.

Both local copies go. The loader calls cvx::EndsWith, and the test file includes frame/ascii.h. The remaining callers of the test helper probably still need to be checked to confirm they resolve to the cvx version. A test should pin down several cases: an empty suffix matches, a suffix longer than the text does not match and does not reach out of bounds, the whole string as its own suffix matches, and a difference only in case does not match.